Opening a file that is not a book wipes out the book that is open. A broken file, a missing file, an empty or blank file, a web page, plain text or another program's XML each leave an empty new book. A file with some other root element even loads as an empty book with no complaint. A mistaken pick in the open dialog should cost nothing. The open book should stay exactly as it was, and the user should get the "not correct" message. Related gaps: a book moved to another folder should find its media there, and puzzle opacity should survive a save and reload.

Today `cargar` works directly on the caller's `Book`. It sets `BookFolder`, `DefaultResourceFolder` and `bookName` and calls `inicializar` before it parses anything. If parsing fails, it calls `inicializar` again to leave an empty book. If the document parses but `bookRoot` finds no `kib` root, the code skips loading and reports success. That is why the existing test expects an empty book and `ok` for `not_a_book.xml`. It is also why the sentinel tests expect an untouched slot at page 100 or page 5: the reader overwrote only what it loaded into a book that was already there.

The fix is to read into a fresh `Book` held in a `unique_ptr`. That book gets the folder, name, language and now `filePath`. I move it into the caller's book only after the root is confirmed and `LoadItem` has finished. Saving a copy of the old book and restoring it on failure would also work. Building aside is simpler, though, and it makes every early return and every exception harmless without extra code. A missing root becomes a failure through `failure(path, kNoBook)`, so the caller sees `notCorrectMessage(path)` with a non-empty detail, just as for a parse error. An empty file, a blank file, a lone XML declaration, an HTML page and plain text all end up here or in the parser's error. Either way the result is the same, and one test loop covers all of them.

A side effect changes several tests. The loaded book is now a new object, so nothing from the previous contents survives. The sentinels planted at page 100 and page 5 must now read as empty, which is a stronger check that nothing spills past the record. In the hostile-documents test, a failed read now leaves the book as it was before the call, so that expectation changes from an emptied book to the book's prior state. A `<kib/>` with no attributes or children is still a real book. It must load as an empty one with the requested language, `filePath` set and `bookName` taken from the base name. I keep a test for it so the new rejection does not catch it.

`ReadResult` gains a fourth member for media paths that could not be found. After loading, a helper checks the book's stored media paths: resource folder, logo, attachments, page image and sound slots, and the per-type media slots such as gallery pictures. A path that no longer exists but whose file name sits in the book's current resources folder is rewritten. Web addresses like the help link stay untouched. Paths that resolve nowhere go into `missingMedia` and keep their full original paths. Two different paths with the same missing file name are listed separately. The test should move a whole folder, reload, and check each rewritten path and the missing list. It should also check that a following save writes only the new location, apart from the one missing file.

Two smaller tests round this out. The puzzle type keeps its picture opacity in slot 2, next to slots 9 and 10, and a save and reload should bring all three back. The reader probably needs a look to confirm it restores slot 2 for that type. The round-trip test also has to accept that the writer saves messages that are switched on but have no text as "CORRECTO" and "INCORRECTO".

Beyond the reader, the main window's open command should show the failure message and leave its state alone when `ok` is false. The `engadir` import path gets a refusal kind alongside its message, which I will need to check against its callers.